The split command line test checks more cases than it needs. Some assertions repeat behaviour that neighbouring cases already pin down, which makes the test longer to read. It should keep only cases that each show a distinct rule, without losing coverage that matters.

Today `BlanksSeparateWordsAndQuotesKeepThem` checks five things. An empty string gives no words. Blanks alone give no words. A plain unquoted `cmd.exe /C` line with backslashed paths splits on single blanks. A quoted path containing a space, followed by doubled blanks, stays whole. Adjacent empty quotes give "ab" and "". The empty-string and blanks-only cases expect the same result, and the blanks-only one is the stronger of the two, so I drop the empty one. The unquoted `cmd.exe` line mostly repeats what the quoted case already shows: unquoted words such as `/C` and `x` split on blanks, and backslashes in a path come through literally.

The trade-off is that a backslash outside quotes is no longer checked directly. That is probably acceptable if the splitter treats backslashes the same inside and outside quotes, but I should confirm this in `SplitCommandLine` before dropping the case. I leave the remaining assertions and the splitter itself alone. The help-source and browse tests are getting the same kind of tightening in parallel.